The option keys (Ctrl-A to show thinking, Ctrl-B to blink moves, Ctrl-S for the tone length) are described in two separate places today. The help text in the command table is written out by hand, and the behaviour of each key is a hard-coded case in the turn input. That means the legend line and the manual text for each key can drift from what the keys actually do whenever a setting is added or changed. The help screen's options topic should come straight from the settings themselves, so there is only one list of option keys and their words to maintain.

Right now the command table holds a hand-written OPTIONS_LEGEND line, "Ctrl-A: show thinking  Ctrl-B: blink moves  Ctrl-S: tone". It also holds an OPTIONS_COMMANDS array with three KeyCommand entries, each with a key, a key name, Handled::BY_TURN, no handler, and a manual paragraph. Turn input separately has switch cases for KEY_CTRL_A, KEY_CTRL_B and KEY_CTRL_S, which call their own toggle and step functions. Settings are turning into a table: turn input now asks setting_of_key and calls step_setting. The help must follow that table as well, or it will describe keys that no longer match.

The SETTINGS table in settings.h is the single source. Each setting that has a key gives its key, its key_name, a short legend word and a manual paragraph. A setting with key 0, probably the level, has no key of its own and must not appear among the options. I want everything built at compile time so the table stays constexpr like the other topics. That requires two passes. The first is a constexpr lambda that counts the keyed settings to size a std::array<KeyCommand, OPTION_COUNT>. The second fills that array in table order with BY_TURN and a null handler, the same as before.

The legend is harder because KeyTopic wants an array of const char*. I can't concatenate strings in a constexpr, so I compute the total length first. That is the key name, ": ", and the legend for each keyed setting, with a two-space separator between entries but not before the first. Then I fill a char array of that length plus one, leaving the last byte as the zero terminator, and point a one-element OPTIONS_LEGEND at its data(). std::char_traits<char>::length is constexpr, which is why <string> comes in. The separator check uses "length > 0" and "next > 0" rather than a first-entry flag. That is fine even if a key name is empty, since every entry adds at least ": ".

I could have left the hand-written strings and only moved the behaviour. That keeps the drift this task exists to remove. A runtime-built legend would also work, but it breaks the constexpr shape of TOPICS and needs static storage anyway.

Tests should pin down that the options topic still shows the same legend line as before, in the same order, given the settings carry matching words. They should also check that each option key's manual page matches its setting's manual text, and that a keyless setting never shows up in the options list.